Every test host double (the light, vehicle, geometry and collision hosts) hand-writes its own struct that saves the `game`/`collision` function pointers it overrides, then restores each one in its destructor. That boilerplate is repetitive and easy to get out of sync. Hosts should instead save and restore their overrides through one shared mechanism.

Right now `LightHost` keeps a private `SavedBindings` struct. Its members default-initialise from the current `game::getLightStatus` and `game::setLightStatus`. The constructor allocates it through `saved_` before assigning the doubles, and the destructor writes the saved values back. `FakeHost`, `GeometryHost` and `CollisionHost` repeat the same pattern with five, eleven and six pointers. Whenever someone overrides a new pointer in a constructor, they have to add a field and a restore line too, or the test leaves a double installed. Correctness depends on construction order: the struct has to be built before the constructor overwrites the globals.

I'll have each host hold a `testhost::BindingOverrides` member. A single `bindings_.set(target, replacement)` call records the old value and installs the double. That member then restores everything when it is destroyed. Member destruction runs after the destructor body, so `setTableWord(0)` and `current = nullptr` still happen first, and the pointers are restored afterwards. I assume restoration runs in reverse order of the `set` calls. That ordering matters where `FakeHost` and `GeometryHost` both override `game::destroyGeometry` and have to unwind in nesting order. A test should pin that down, plus the basic restore-on-scope-exit.